The package check only knows hard errors, and its messages name just the row ("第 2 行：…"). A person reading a report cannot match a finding to an item without counting rows. Some things the seller tool accepts still deserve a second look: a row written twice, the same item id on two rows, a package with a header but no rows, and a title or description a spreadsheet would read as a formula. These should be reported as reminders that do not fail the check. The verdict, the JSON report and `check --help` should make the difference between errors and reminders plain.

Today every finding counts against the package. `clean()` holds only when the file is readable and `findings` is empty. The verdict is either "检查通过" or "检查发现 N 处问题", and a finding's text begins "第 N 行：". The parameterised test `EachDefectIsNamedWithItsRow` pins exactly that: each spoiled case must give one finding on row 2 with id "1002", a text starting with the bare row prefix, a check that is not clean, and the one-problem verdict. There is no notion of a finding the seller tool would tolerate.

I want findings to carry a `warning` flag. `clean()` becomes "readable and every finding is a warning", and the verdict gains a "（N 处提醒）" or "（另有 N 处提醒）" tail. The text prefix becomes "第 N 行（宝贝 ID）：", with "提醒：" after it for warnings. The four warning codes are "no-rows", "duplicate-row", "duplicate-id" and "formula". I prefer a flag on each finding to a second list, because it keeps findings in row order and lets the JSON report add one `severity` field per entry. The CLI test then expects both "error" and "warning" severities, an exit code of 0 when the only finding is a repeated row, and the four codes listed in `check --help`.

Memory is the awkward part. Spotting a repeated item means remembering every id seen, so the header comment has to stop promising bounded memory; it now grows with the row count. Telling a row written twice from two different rows of the same item could mean storing whole rows. A 64-bit digest per row is enough instead. A collision can only turn a repeated id into a repeated row, and both are warnings. Ids only count when they look like the marketplace's: 1 to 20 digits. In a row with the wrong field count, the id is sought at its distance from the end, since a stray comma more often sits in the texts before it.

The test has to reach cases that spoiling records cannot. A duplicate row and an empty package are byte-level conditions. So each `Case` gets an optional `mutate` over the written bytes, given where the data rows start, plus an expected `row` and `id` that default to 2 and "1002". The test builds the bytes itself from `packageHeader` and `packageRow` instead of calling `write()`, so the mutation can apply before the file is written. "no-rows" keeps only the header and expects row 0 with no id, which means no prefix at all. "duplicate-row" appends the data after the first row's line end again and expects row 3. "duplicate-id" pushes a copy of the second record with another price, also row 3. The formula cases start the title or description with "=", "-", "@" or "+".

For each case the test checks the `warning` flag against a set of the warning codes. It also checks the composed prefix, that `clean()` equals the warning flag, and the matching verdict: "检查通过（1 处提醒）" for a warning, the old one-problem line otherwise. The error cases keep their single finding, but their texts now have to carry the item id, which the new prefix assertion covers.

`ShiftedRowsAndForeignHeaders` writes a header with a semicolon for a comma and no rows, and expects exactly one finding. With no rows, that file would probably now also raise "no-rows". I will append the records' rows there so the header finding stays the only one and the test keeps asking what it meant to ask.